The device still branches on the GL dialect in places where what matters is whether a particular feature or function exists. There is also no way, in tests, to make a context look as though it lacks one function. Two things are wanted. First, code should call the float forms of clear-depth and depth-range on every dialect, including desktop OpenGL 3.3 contexts, where only the double forms exist. Second, tests need a way to make a single table entry behave as if the context lacked it, so that each feature fallback can be exercised on its own.

LoadGlTable resolves the WebGL 2 set of functions for every dialect and adds the desktop set only for GlDialect::Core. On a 3.3 core context, the float forms ClearDepthf and DepthRangef probably come back unresolved, because desktop GL only got them in 4.1. So any caller that wants to clear or range depth has to ask the dialect first. Other code is moving from dialect checks to feature checks through GlFeatures, so this is one of the last places where the dialect has to leak out.

For the Core dialect I plan to point the float entries at two small GLAPIENTRY wrappers that forward to the double forms through gCountedTable. The double forms are in the desktop set, so they are resolved there whenever the loader finds them. I prefer this to a caller-side branch because every dialect then calls the same entry. One thing I need to check is that gCountedTable is the right table to forward through, so that the forwarded call is still reported and counted the way a direct call would be. I also need to check that no 4.1+ driver relies on getting its native float pointer here, because the wrappers overwrite whatever the loader found.

For tests I will add ForbidGlFunction(GlFunction, GlTable*). It copies the matching entry from kNoContext into the table, so that one entry reports its calls and does nothing. I can generate the switch from the same function macros, and an unknown value falls through to a default that does nothing. Tests should pin down two things: on Core, ClearDepthf reaches ClearDepth, and a forbidden entry reports its calls while the other entries work as before.